Clicking a colour box should open a colour picker. While the user tries colours in it, the open document should show the candidate foreground colour right away, both for drawing and in the text box. This must happen without committing anything else, and the text box's background colour must stay as it is.

Today PushColorsToDocument is the only way to reach the active document. It writes state_.SelColor[0] into Buffer.ForeColor and TextInput.ForeColor, writes state_.SelColor[1] into TextInput.BackColor, and then calls placeTextInput. A picker that wants to show a tentative colour would have to store it in SelColor first, and that changes the selection. So I am splitting the foreground part out into PreviewForeColor(ColorValue). It takes any colour, sets both foreground fields and repositions the text input. PushColorsToDocument keeps its current behaviour by setting the back colour and then calling PreviewForeColor with SelColor[0].

Both paths have to stay no-ops when activeDocument_ is unset or returns null. frmMain creates frmColor lazily on colorBoxClicked, and frmColor probably calls PreviewForeColor. Tests should pin two things. A preview changes only the foreground fields, leaving TextInput.BackColor and SelColor untouched. PushColorsToDocument still sets all three fields.